When a parts list file is cut short or damaged after its tag, opening it gives no sign that anything is wrong. The user cannot tell whether the list they see is everything the file held. Such a file should still open with whatever rows can be read. A message box should name the file and say it is damaged. The file on disk must stay exactly as it was, and the list must not count as modified. Whole files should open with no message, as they do today.

Today OpenPartsList hands the file to ParsePartsListFile. That parser accepts a truncated or garbled body after the KRL001 tag and still returns kListFileOk, so the command layer has nothing to act on and loads the rows silently. The cause sits in the parser: it reads as far as the bytes go but never says whether it reached the proper end. So the parser should report completeness on the content it fills in, and the open command should read that flag once the rows are loaded.

I could refuse damaged files, or treat them as a parse error. That would throw away rows that are readable, and a cut file usually holds most of its list. So the command still succeeds and returns 1. It loads what was read and only then puts up one message box. The text is the new damaged-list string formatted with the path, and the caption is the usual application error caption. The command must not write the file back, and it must leave the modified flag at 0. Otherwise the user would probably be pushed toward saving over the damaged original with a partial list.

The test should cover three cases. The first is a whole file written by ListFile, which opens with one row and no box. The second is that same file cut just before the MAKERNAME block, which keeps its one row and gets the box. The third is a file of garbage after the tag, which has no rows, still opens, and still gets the box. For each case the test checks the return value, the number of boxes and their text and caption, and the model's row count. It also checks that the list control's LVM_GETITEMCOUNT matches the model now that the control is fed as owner data. Where a row exists, it checks the first cell, and it checks that the file bytes and the modified flag are unchanged.